Tests that need a freshly dealt table for a seed each carry their own copy of the deal: moving Reserve cards onto the Tableau and into the Stock and setting the pile counts. The online-game test's mid-game setup is one such copy. The deal should be available once, next to the other test pile builders, so every test starts from the same dealt layout and no copy can quietly drift from the others.

Today `MidGame` shuffles with `SeededRandom(seed)` and then deals by hand. For each side it moves Reserve indices 14 to 17 onto Tableau piles, computing the pile as `22 - i` for side 0 (8 down to 5) and `i - 13` for side 1 (1 to 4). It moves indices 18 to 52 into Stock slots 1 to 35 and sets 35 Stock, 13 Reserve and 12 face down. It then turns one Hand card onto side 0's Waste. I want the deal and that single Hand-to-Waste move as inline helpers in the test builder header. That header already builds `PileArrays` card by card, so other tests can reuse them, and `MidGame` shrinks to two calls.

The helper has to keep the exact pile mapping. I step a counter down from 9 for side 0 and up from 0 for side 1, which gives the same 8-to-5 and 1-to-4 order. The old code appended with `++TableauCount`, while I assign slot 1 and set the count to 1. That is only equivalent on a fresh `PileArrays`, which the helper creates itself. The Waste move reads the top Stock card before clearing its slot, so the result matches the old order. The current `MidGame` tests should pass unchanged. A direct check worth adding would pin the counts, the Tableau assignment, and that the Reserve slots from 14 to 52 are left at zero.